The search results window is tied to one program. It takes its title prefix and its store connection from that program's texts, and it depends on that program's search dialog type. Another program that wants the same recipe search cannot reuse it. The window should get the program's name, its connection and its dialog from whoever opens it, so any program in the suite can host it.

Right now SearchResultsWindow builds its title from yastovnik::texts::programName and opens FindConnection on yastovnik::texts::recipesConnection. It also holds a reference to yastovnik::TForm17 for the search dialog. That pulls shell/yastovnik/texts.h and dlgsearch.h into a window that should be shared. ResultsScope already carries what makes one results window different from another (objectName, table, subject). The cleanest fix is to add the title start and the connection name to that struct and read them from scope in the constructor. I could add extra constructor parameters instead, but the scope struct is already the per-caller bundle, and CuisineLinks is gaining a programName in the same way. The dialog reference becomes a search-local SearchDialog, forward-declared in the header in place of the yastovnik namespace block.

Whoever builds a ResultsScope now has to fill in programName and connection. If they are left empty, the title reads just " - subject" and the connection name is blank, so every such caller still needs a look. DataTable, Select and SelectByData still hang off FindConnection, so only its name changes. A test should check that the window title equals scope.programName + " - " + scope.subject, and that the connection uses scope.connection.